The main window reaches straight into the debug panel's widgets. It sets the text of the panel's TS configuration, LNA gain and GPIO labels. It copies the panel's two LNA register label arrays into members of its own. It sets the panel's RF input path radio groups directly. Because of this, the panel cannot control how its widgets are built or named, and every layout change in the panel ripples into the window. I want the panel to own its widgets outright. The window should pass it readings and choices and never touch the widgets themselves. What the user sees should not change.

Today the window treats the debug panel as a bag of public widgets. In buildNimControls it copies PanelDebug->VGLNA1reg and VGLNA2reg into its own arrays so that ReadLNAregisters can index them. InitSTV0903TS builds a local array of seven QLabel pointers. The first is the window's own TSCFGHtxt on PanelReglages; the other six are panel labels. It then writes each hex value read into the label at the same index. FplugChoiceRgClick calls setItemIndex on the panel's RFinputPath1Rg and RFinputPath2Rg. The LNA gain step writes to LNAgainTxt and toggles LNAoverload, and the GPIO read writes to GPIOHvalue. The same pattern shows up elsewhere, for example in TsStatisticsStep and TSdisplayModeRgClick.

The panel is moving to a model where the one-line read-outs are indexed by an enum rather than kept as named members. The window has to follow. I could instead give the panel one accessor per label. That would mean dozens of near-identical methods across the long list of read-outs. An enum-indexed showText keeps the call sites short. The panel also names each label after its enum key, so the existing bar() and text() lookups by name still find the same objects.

InitSTV0903TS is the trickiest spot, because the first value belongs to a label the window owns, not the panel. I will keep a six-entry array of panel read-outs. The loop sends index 0 to TSCFGHtxt and index i to shown[i - 1]. The bound has to become i <= std::size(shown), not <, so that up to seven values are still handled, the same as the old seven-label array. The r.values.size() check stays, so a short read simply leaves the later labels untouched, as it does now.

For the LNA registers, I will drop the window's VGLNA1reg and VGLNA2reg members. The panel will take an LNA number and a register index instead. The loop's n is zero-based, so it becomes n + 1 at the call. The missing-register logging and the "$%.2x" formatting stay as they are. The declarations of those members in the window's header must go as well. The overload label gets its own show call, because it is a visibility toggle, not text. The RF path groups get a setChoice keyed by another enum. I need to check that setChoice behaves like setItemIndex did with respect to firing the groups' click handlers, because FplugChoiceRgClick goes on to write the STV6120 paths itself. A change in signalling here could double the writes or drop them.

Other parts of the window still touch panel widgets, namely the TS statistics step and the error-type groups in TSdisplayModeRgClick. They need the same treatment in the same change, or the build will break once the panel's members go private. In the stopped branch of the statistics step, the panel's null-packet label has to be split out of the loop over the window's own labels.

A test should pin down the routing in InitSTV0903TS. The first value must reach TSCFGHtxt, the next six must reach the panel read-outs in register order, and a short value list must not overrun anything. It should also check that the two LNA banks land on the right rows and columns. LNAoverload should become visible only when the gain is below 1.0 dB, and "??dB" should appear when the gain read fails. Selecting a plug choice should set both path groups without changing which tuner writes happen.